Reading values from the device marks the data set as modified even when nothing worth saving has changed. Refreshing measured values, status, counters, the diagnosis or the identification, or reading a secret such as a service code, leaves the user with a "changed" data set and a save prompt. An acknowledgement the user declines or the device refuses does the same. A device answer should mark the data set only when it changes what the data set keeps of a setting: its value, or the fact that it was stored. Settings that really change on upload must still mark it.

Today ReadElementResponse walks every target of the element read. Unless the answer is a download, it decodes the answer into DeviceValue through DecodeElementValue. That function copies DeviceValue into TransientValue when it takes the value over. The loop then rewrites the status flags, clearing the response error bits and kFlagStored. Nothing in the loop decides whether the data set is modified. The collection holds back its own marking while a device answer is handed over, so the judgement has to be made here. Without it, a value that is only read ends up counted as a change to the data set. The diagnosis reset counter read after a declined or refused acknowledgement is one such case.

I want the mark to follow what the data set actually keeps. I split elements into settings and readings by ElementMode. A reading is uploaded but neither downloaded nor a command. Everything else, including commands, counts as a setting. Secrets are never kept, so they never mark, whatever the device sends for them. For a setting, the answer marks when the value taken over differs from the one the element held. It also marks when the element loses kFlagStored, because clearing that flag changes what would be saved. Checking the stored flag before the flags are rewritten matters, so I read them once and use that snapshot for both the test and the new value.

To know whether the value changed, DecodeElementValue has to report it. I add an out parameter set only inside the takeOver branch. A pending edit, or any case where the value is not taken over, then reports no change. I compare with IsSameValue, which probably comes from ProjectHelpers.h, rather than an identity check. An Int 9 and a Lng 9 must count as the same value, so a plain subtype-sensitive comparison would wrongly mark. Download answers do not decode, so valueChanged stays false for them and only a lost stored flag can mark.

Records need care. The fields of a record carry their own mode, but whether they are kept is decided by the element read, meaning the record header. So I compute the classification once from el, outside the per-target lambda, and apply it to every target. I considered classifying each target by its own mode. That would make a field with a reading-like mode inside a setting record never mark, which is wrong.

A test should run one read per case between BeginDeviceAnswer and EndDeviceAnswer, with Modified cleared first. It should cover an unchanged setting, and an unchanged setting held in another numeric subtype. It should cover a changed setting, a setting that only loses its stored flag, and a pending edit that keeps its value. It also needs a refused answer, a changed command, a changed reading, and record fields under a setting header and under a reading header. The diagnosis tests should also confirm that an acknowledgement that was declined, refused or left unanswered leaves the saved data set unmodified.